When the server log file cannot be opened at start, for example because a FIFO or a folder sits under its name, the log silently stays in the pane for the rest of the run. The reason is noted only in the pane, never on standard error, and nothing ever tries the file again, even once the name is free. Wanted: an open failure is reported in the pane and on standard error, and lines keep trying the chosen file until it opens. The log then resumes in the file with its count of missed lines, and the failure is reported only once.

Today `OpenFile` reports a failed open through `StoreLocked` with the highlight set. That puts the message in the ring, and `StoreLocked` then returns early because `file_.IsOpen()` is false, so standard error never hears of it. From then on every line stops at that same check, and the file is never tried again. Separately, the file object now keeps its path after a failed open and reopens on each `WriteLine`, and a FIFO is refused rather than waited on. Given that, the right gate in `StoreLocked` is whether a file was chosen (`file_.Chosen()`), not whether it is open. That sends each line through `WriteLine`, which retries the open, and the existing `unwritten_` bookkeeping then counts the missed lines and tells the file how many it lacks once it takes lines again.

That creates a double report. The open failure is said once by `OpenFile`, and then the first line that fails to reach the file would say "takes no more lines" as well. I keep a flag, `openFailureSaid_`, set only when a path was actually chosen. An empty path (no HOME) is not chosen and never retries. The first unwritten line swallows its own message via `std::exchange`, and any successful write clears the flag so later failures speak normally. `OpenFile` writes its message to the ring and to standard error directly rather than through `StoreLocked`. Otherwise it would immediately attempt a write and hit the just-failed file. It also resets the flag alongside `unwritten_`.

Callers also need a look. `LogStartFailure` reopens when `!log_.FileOpen()`, which would now reopen on every start failure and report each time. It should ask whether a file is chosen instead, so the header needs a `FileChosen` accessor. A test should put a FIFO under the file's name and under the previous file's name at a rotation. It should check that standard error and the ring carry exactly one message naming the FIFO, that the lines stay in the pane, and that once the FIFO is removed the file resumes with its "lacks" line.